Every CreateFileA is slower than it needs to be. Each open reads and parses the whole attribute store just to see whether the file is read-only. Each open also takes an exclusive lock on the shared claims file, so all opens under one root, across processes, run one at a time. Opens should get cheaper while keeping two guarantees. Of several opens that deny each other, exactly one must still win. A read-only mark that another process sets or clears must still count at this process's next open, also after the claims file has been made anew.

Today CreateFileA calls AttrGet for an existing file. AttrGet runs LoadAttrs, which reads the whole attributes file on every call. CreateFileA then refuses writes to read-only files and loaded images, and only after that calls ClaimShare. ClaimShare gets a descriptor of the claims file, takes flock LOCK_EX, checks the slot's byte locks for a conflict, takes its own bytes and unlocks. That flock puts every open of every file through one lock. The attribute read means a file read and parse per open.

For the claim I want to take the bytes first and look for others' bytes afterwards. Of two opens that meet, the one that looks last sees the other's bytes, so both cannot stay. Both may see each other, though. In that case each one releases its slot with F_OFD_SETLK F_UNLCK, takes the flock, takes its bytes again and looks again. The first to come under the flock keeps its claim, and a refused one releases its bytes before unlocking. The common case, where nobody else holds the slot, never touches the flock. The check moves into a `conflict` lambda, and the refusal into a `fail` helper that sets *error.

For the attributes, I could stat the store file and compare mtimes. That costs another syscall per open and depends on timestamp granularity. The claim already fstats a claims-file descriptor when it takes a kept one, so I extend ClaimDescriptor to hand that status out. I use the claims file's size as a change counter: EditAttrs, after SaveAttrs and still under the store's FileLock, grows the sparse claims file by one byte. A process keeps its last reading together with the size it saw before reading. A changed size means a reload. A change that lands between the size and the read only causes a needless reload later, never a stale answer. The kept copy also records the claims file's dev and ino and keeps a pin descriptor open on it, so a recreated file cannot reuse the inode unnoticed. If the pinned open does not match the status just taken, that open falls back to AttrGet. LoadAttrs reports whether it read the store whole or the store is absent (ENOENT). This probably relies on ReadWholeFile leaving errno set, which needs a look. When the read is partial, nothing is cached.

The check runs inside ClaimShare, before any bytes are taken, through a Refusal callback given the attributes. A refused open then leaves nothing behind. ClaimShare falls back to plain AttrGet when there is no root, no claims file, or no status (st_nlink 0). The attribute mapping moves into AttrOf so that AttrGet and the kept path agree. The kept copy is heap-allocated and never freed, because opens may run during exit. Its mutex is held across fork through pthread_atfork, so a child never inherits it locked.

CreateFileA passes `&st` only when the open writes or truncates an existing file. Its refusal returns ERROR_ACCESS_DENIED for read-only files and ERROR_SHARING_VIOLATION for loaded images, as before. The header gets the Refusal type and default arguments, so other ClaimShare callers keep compiling. Whether any of them ought to pass a refusal too still needs a look.

Tests should pin two things down. First, several forked processes, released together by spinning on shared memory, each open one file with share 0, and every round must end with exactly one 'y' and the rest ERROR_SHARING_VIOLATION. Second, a child process sets and clears FILE_ATTRIBUTE_READONLY, and the parent's next open for writing must reflect each change, both at first and after the claims file is deleted and made anew.